When opening or writing to a label port fails, every error comes back as the same exception with only a Portuguese message. Programs that use the device cannot tell a port that does not exist from one another program holds, a server that did not answer in time, a value the device refused, or a send that failed partway. Their only option is matching message text. Every failure should say what kind of problem it is, alongside the existing message. The kind must also survive when a printer-server error found while the port name is set is reported later, on activation.

Today every failure in the device code is thrown as an EPexETQ built from a string. In this file that covers several cases. An "LPTn"/"COMn" name with no usable number fails through NaoEncontrada. ResolverImpressora fails when there is no default printer for "*" or when the name matches no queue. EnderecoTCP fails on an unclosed "[" or an empty host, and Ativar fails when no port is set. The backends for serial ports, files, Windows spooler and CUPS do the same. The other files are gaining a failure kind in the exception, with values such as port missing, port busy, time out, value refused and send failed. This file has to attach the right kind at each of its own throw sites.

Every string-built throw here but one is about a name that points at nothing: a bad port number, no printer found, a malformed TCP address, no port defined. All of them get the "port missing" kind. One case is different. EnviaString called before Ativar is a mistake by the caller, not a fault of the printer, so I leave that throw with the plain message constructor and add a comment saying so, rather than give it a port kind. The missing-port check just before it does get the "port missing" kind.

The subtle part is the stored server error. Classificar catches the EPexETQ raised while listing printers and keeps only e.what() in Classificacao::erroServidor. Porta copies that into fErroServidor, and Ativar later throws a fresh EPexETQ from the string, which is done to avoid asking the server a second time. Rebuilding from the string would drop the kind. A CUPS timeout, for example, would come back as a generic failure. So I keep the whole exception: erroServidor becomes std::optional<EPexETQ>, Porta moves it into the member and calls reset() instead of clear(), and Ativar rethrows *fErroServidor. I could have stored the kind and the message as two fields, but keeping the exception itself means any later addition to EPexETQ comes through without changes here. Because Porta now moves out of the result, the local Classificacao can no longer be const.

Edge cases to keep in mind. Porta reclassifies even when the name has not changed, and it must clear the stored error every time, so a server that recovers is not still reported as failing. The empty-optional test in Ativar replaces the empty-string test, so an exception whose message happens to be empty still counts as an error, which is arguably more correct. The fErroServidor member is probably declared in the header as a string and has to become the same optional type there, with <optional> included. The classify function returns {} for the no-error cases, and that still works for an optional.

Outside this file, the header for EPexETQ needs the kind-taking constructor and an accessor. The plain-string constructor has to stay, because EnviaString still uses it. I still need to check which kind it defaults to, and that no caller depends on the erroServidor field being a string.

Tests should pin these down. "LPT0" passed to Ativar reports "port missing". "*" with an empty printer list reports "port missing", and so do "TCP:[::1" and "TCP::9100". Ativar with no port set reports "port missing". A printer server that times out while Porta runs makes Ativar throw that same timeout kind and message, without a second wait. Setting the port again after the server recovers clears the stored error. EnviaString before activation keeps its current message.